The user store keeps the user template, the recent users and the password, but it has no place for the role template that lives beside the users. Roles edited in the program are not loaded back with the users and are not saved with them, in either the local registry store or the shared server store. Loading and saving should carry the role template along, in the same transaction as the users. A save must never overwrite a role template that could not be read, and it must be refused when another program changed the store meanwhile. An unreadable role template must still let the users load.

Today `load` and `trySave` take only the user template, the last users and the scrambled password, and they pass these on to `loadLocal`/`saveLocal` or `loadShared`/`saveShared`. The change tracking in `Mark` and `m_read` covers the template's location, digest and size and nothing else. `saveLocal` refuses a save with `ChangedElsewhere` only when `m_changedElsewhere` is set and the tree differs (`!sameTree`). So the store has no notion of roles at all. Roles a user edits either go nowhere or would need a second, separate store with its own conflict handling, and that handling could fall out of step with the users.

I add an optional `TzkSecurityTemplate *roleTemplate` to `load`, `trySave` and `save`, defaulting to null, so existing callers keep working unchanged. The component passes `RoleTemplate()`. The store keeps `m_roles`, the role bytes as last read or written, and `m_roleProblem`. `load` clears both and empties the role template before anything else. A helper, `roleBytesToSave`, decides what a save should store. With no role template, or after a load that reported a role problem, it returns `m_roles` unchanged, so nothing is rewritten. Otherwise it streams the template, and an empty template gives empty bytes, which remove the stored roles. A save then only has to compare these bytes with `m_roles` to know whether roles changed. I prefer this to always writing roles, which would churn the store and the audit trail, and to diffing templates, because the bytes are exactly what gets stored.

On the local side, `markOf` and `noteRead` also record `storedRoleDigest`, so a role change made by another program probably counts toward `m_changedElsewhere` through the existing mark comparison. That needs confirming where the marks are compared. The refusal condition widens to `!sameTree || rolesChanged`, so changed roles are not forced over someone else's edit. Roles are written through `writeRoles` before the user template, inside the same transaction, and a failure there fails the whole save. After the commit I set `m_roles`. When tracking is on, I also update `m_read.roles`, and it has to survive the reassignment of `m_read` after a template write.

On the shared side, roles come from the server only. `loadShared` reads `stored->roles` with `readRoleTemplate` and accepts the bytes into `m_roles` only when there is no problem. In `saveShared`, a role change cancels the "unchanged" shortcut. `shared.send` gets the role bytes only when they changed, so tables without a roles column keep working for every other save. `m_roles` moves forward only on a successful send, not on a conflict.

Other work follows from this. The header needs the new defaulted parameters, `roleProblem()` and `roleProblemMessage()`. The shared private header needs `readRoleTemplate`, `storedRoleDigest` and `roleChangesFrom`. `writeRoles`, `readRoles` and `SharedBackend::send` still need checking against the new signatures. In the component, `SaveUsers` applies roles to members before saving, but only when roles are enabled and the store reports no role problem. `LoadUsers` warns when the store reports a role problem.

Tests should pin down several cases. Roles load with the users in both backends. Unchanged roles are not rewritten. Changed roles are written, and an emptied template removes them. An unreadable role template still lets users load, sets `roleProblem()`, and survives a later save byte for byte. A local save with changed roles is refused when the store changed elsewhere. A shared save passes roles to `send` only when they changed, and keeps the old `m_roles` after a conflict.